The read-ahead for recordings cannot tell whether a file is already in the system cache without actually reading it. Warm runs therefore pay for the same warming work as cold ones. We want a cheap check on the POSIX side that answers whether a given offset is cached, so the warming can scale up only when recordings come from disk.

Today CacheFile on POSIX has Size, ReadAt (a plain pread that waits for the disk), WillNeed and a drop call, but nothing that asks whether a byte is cached. The read-ahead now starts with one worker and adds others only once recordings turn out to be cold, so it needs a non-blocking probe. On Linux, preadv2 with RWF_NOWAIT does this: it reads one byte only if the page is already cached and otherwise fails rather than waiting. A result of exactly 1 means cached. mincore would need an mmap per file and is more work. Asking may start the read, and the header comment says so.

For edge cases, a closed fd or a negative offset returns false. Where RWF_NOWAIT is not defined, the answer is false, meaning "cannot tell," which is the same stance as the other platform's stub. The header needs a declaration, and sys/uio.h is needed for iovec. A test should check that a negative offset or a bad fd gives false. It should not depend on the cache state.